The fighter type test pins down the game's type data too tightly. It checks every hook's puff count for all twelve types against a hard-coded table, and it checks which way the throttle-down puff blows for two types. Any adjustment to the type data then breaks the test even when nothing is wrong. The test should instead check lasting properties: each country flies its own type, every engine has a trail, and each type can still be described.

Right now the FighterTypes test carries a twelve-by-eight literal of puff counts and compares every entry. It also asserts that type 9's ThrottleDown puff blows Backward and type 0's blows Forward. Those numbers copy the table instead of stating a rule about it, so retuning any type's puffs, even for good reason, fails the test. The assertions that hold for every type are that countryIndex equals the type's position and that engineCount is at most trailCount. I will keep those two and drop the copied data. The loop bound also hard-codes 12, and I will loop to CountryCount instead, since the property being tested is that each country has a type at its own index. The rest of the test stays as it is: it builds a FighterKit and produces the description text.

The same cleanup is happening in nearby tests. The asset checks no longer rebuild fighter and station numbers from the type tables. A long, tuning-sensitive battle simulation is leaving the AI test file. The sound test now also checks lengths and loudness. I should confirm that FighterTypes() has at least CountryCount entries, because indexing past the end would be undefined behaviour rather than a clean failure. The EXPECT_LE now carries the message "every engine has its trail", so a failure says which rule broke. The countryIndex check remains what ties each type to its country.